Everything the grid control keeps internally sits in its public header. That includes the column lists, the hidden-column list, the update counter, the model flag, the spreadsheet switch and the helper routines. Any code that includes the header can see and depend on these details, and every change to them forces a rebuild of all dependents. The public header should expose only the control's interface. Internal state and internal routines should be reachable only from the control's own sources and from tests. Hiding and showing columns, and deleting a row, must behave exactly as they do today.

Today TCarrelon carries its own state: FModel, FCols, FAbsoluteCols, FHiddenCols, FUpdateCount, FAbsoluteFixedCols and FSpreadsheetEnabled. It also owns helpers such as CheckEditorMode, MarkColumnsMoved, UpdateInheritedColCount, CheckSelection, CheckAlwaysShowEditor, ClearSpreadsheetHeadersAtZero and DoDeleteRow. HideColumn and ShowHiddenColumn reach all of this directly as members. I want that material in a private companion object that the control holds as d. That object is declared in a header only the grid's own sources include. It points back to the control as q and is its friend, so its members can still reach the base grid's protected state.

In this file the work is mostly mechanical. HideColumn and ShowHiddenColumn stay public members of TCarrelon, and their logic stays as it is. The guards and the fixed-column adjustment of FFixedCols and FTopLeft stay the same. So does the save and restore of FCurrent and FAnchor around MoveColumn. The sorted insertion into the hidden list by absolute number and the search backwards through the absolute columns for the insertion point also stay. Only the access changes: the moved state and helpers become d->FCols, d->MarkColumnsMoved() and so on. The base grid's FFixedCols, FTopLeft, FCurrent and FAnchor stay on the control itself. Invalidate, MoveColumn, Recalculate, GetColCount and the base SetColWidths remain control calls.

DoDeleteRow is purely internal, so it becomes a member of the private class instead of the control. Its body already names only the column lists and cell internals, and those move with it, so it needs no rewrite. Its callers probably need to switch to d->DoDeleteRow; I still need to find them in the other sources.

I am also giving the private class CoverRectangle here, beside the row deletion, because both edit the cell lists directly. It keeps the cell at the top-left corner and points every slot of the rectangle at it. It frees each distinct covered cell and then sets the kept cell's end column and end row. A cell that spans several slots appears many times, so I collect the victims in an unordered_set to delete each one only once. That needs the extra include. The kept cell is never added to the set. One point still needs a look: CellFreed exists so the grid keeps no dangling pointer to a freed cell, and I have to decide whether these deletions should go through it. I also need to check what callers guarantee about cells that reach partly outside the rectangle.

There is another way to hide the state: keep the fields on TCarrelon and only move the helper functions. That would leave the header exposing the same details, and dependents would still rebuild on every internal change. A friend-based private object gives one place for internal state, and the control's members use it through d. The other sources need the same treatment. The constructor already builds d before touching any field, and the model sources now define EditColList and RebuildColumnIndexes on the private class.

For tests, behaviour should be pinned rather than structure. Hiding a fixed column should lower the fixed count and reset TopLeft.X at zero fixed columns. Hiding the last non-fixed column when only one remains should be refused. Hidden columns should come back at their position by absolute order, and the fixed count should grow again for an absolutely fixed column. Current and anchor should be clamped after a hide. Row deletion should free single-row cells and shorten taller ones. CoverRectangle should leave one cell spanning the area, with each covered cell freed exactly once. Tests reach the private part only through the test access header.